In the data-driven test for cues that cannot play, the "past end" rows write their WAV files and then date them an hour back, but the "no sound" row writes its empty WAV with a fresh modification time. That row therefore does not meet the player the way a real, long-saved file would, and the two kinds of row are prepared differently. Every row should write its audio file the same way: a tone of a given length, dated an hour in the past. The expected reason, "The file holds no sound", should stay as it is.

Today the test has a helper lambda named write, defined only inside the "past end" branch. It writes a 44.1 kHz stereo sine of a given number of seconds to a fixed path with TestSupport::writeWav16, then reopens the file and sets its modification time to an hour before now. The "no sound" branch skips this: it calls writeWav16 directly with empty samples and leaves the timestamp at the moment of writing. Probably the code that opens or watches cue files treats a just-modified file differently, for example as a change worth noticing or as a file still being written. If so, the "no sound" row tests a slightly different path than intended and could depend on timing.

I am moving write out of the branch, just before the file cases, and giving it the path as a parameter. Then "no sound" can call it with hollow.wav and 0.0 seconds, and "past end" can pass its promo.wav path. Copying the timestamp lines into the other branch would also work, but sharing one helper keeps every row prepared alike. I am assuming sine with zero seconds gives no samples, so the file still holds no sound. That needs a quick check, since the row's expected message relies on it.

The "past end" flow itself does not change. It still evicts, writes 3 s or 1 s, preloads with trimStart 2.0, waits for isSettled, and compares isReady with savedOver. When the file was saved over, it rewrites 1 s and waits for isStale, and that rewrite is also dated an hour back. The test should keep asserting the same reason strings for every row.